The text dialogs do not check typed numbers consistently. In Edit Text, an out-of-range rotation, text size or pen width is probably not refused at OK and needs a look. The Component Text dialog does refuse bad values, but it shows one generic message about "a text size" and "a pen width" without saying which of its three rows (Reference, Type, Shape) is wrong. Both dialogs should refuse such a value with a message that names the offending field and its allowed range, and they should store nothing.

Today CTextCompDlg::OnOK reads each row's size and pen with TryParseLength in the display unit. It rejects a size that fails to parse, is at most 0 or exceeds kMaxTextHeight, and a pen that fails to parse, is below 0 or exceeds kMaxTextPen. It reports all of these with one Shell MessageBox, titled "Component Text", that lists both ranges. The user has to work out which of six fields is wrong. CTextDlg still needs a look to confirm whether anything checks its Rotation, Size and Width fields at OK. Other dialogs are being moved onto a shared field reader that gathers values, keeps the first refusal and reports "<field> must lie between … and …" (or "above …, up to …" when zero is excluded). The text dialogs should use the same reader instead of their own wording.

For CTextCompDlg I'll keep the loop and name each field from a row label, giving "Reference Size" and "Reference Pen (width)" and the same for Type and Shape. Size is exclusive of zero and pen allows zero, which matches the present bounds. The Report call has to come before anything is written to the component array so that a refusal stores nothing. For CTextDlg I'll add a const OnOK that checks Rotation as a plain number from -360 to 360 with 3 decimals, Size as a length above 0 up to kMaxTextHeight, and Width from 0 up to kMaxTextPen, reported under "Edit Text". The header needs the declaration, and whoever calls the dialog must honour a false return. m_pDoc can be null there, so the unit falls back to 1. The platform/Shell include is no longer needed.

Tests should cover, for each dialog, that OK returns false and exactly one message appears. That message must name the failing field and its range, and the stored text settings must stay as they were. One case should put a bad value in a later row and check that the message names that row. Another should set a size of 0 and check that it is refused while a pen of 0 is accepted.